SerialLink currently owns both the serial transport and everything about telling the operator that a port line error happened: the wording, the beep, the halt box, the status line and the warning dialog. I want that reporting split out so it can be tested alone and the link class gets smaller. What the operator sees must not change.

Today the static portErrorText maps each Port::Event to the text the operator sees, with "Unknown error or event" for anything unlisted. postPortError posts to the loop, and the posted portError does several things in turn. It reasserts DTR under m_reassertingDtr, so that a DTR failure does not start the handling over again. It traces the text when the monitor switch is set, beeps, and may show the halt box. It appends the text to the status line and starts blanking. If the logger is connected, it also shows the long hardware-error warning. Apart from the DTR step, none of this needs the port, only dialogs, state, switches, trace and status.

So I'll move the text table and that reporting into a member object built from exactly those five collaborators. SerialLink keeps postPortError and the posting through m_loop. The DTR reassertion relies on subDTROn and m_reassertingDtr, which stay in SerialLink, so I still need to settle how that step runs before the report. It probably stays in SerialLink ahead of the handoff. Both MSComm1_OnComm call sites switch to PortErrorReport::text, and any other callers of SerialLink::portErrorText need a look. Tests should pin down every event string and the default. They should also check that the warning dialog appears only when loggerConnected is set, while the status append and blanking happen either way.